Some buttons on the toolbars of the declaration list window and the declaration editor have only a caption and no picture. Their neighbours show a picture beside the caption, so these buttons look out of place. Every non-separator action on those toolbars should carry an icon, so the toolbars look consistent.

The list window, frmDJ_buscar, and the editor, frmDJ_editar, build their toolbars from QActions. Some of those actions probably never get an icon set, so Qt draws them with the caption alone while the rest show picture and text. I still need to check where the toolbars are built and which actions lack an icon, then give each one a suitable image from the project's resources. That way the fix lives where the actions are defined, not in a generic fallback that would hide a missing picture.

To keep this from coming back, I add a test to tst_frmDJ_buscar. It opens a new declaration through ProgramaDJ::abrirNueva and collects every QToolBar under the open frmDJ_buscar and under the editor. It asserts that there are at least four toolbars, so an empty search can't pass trivially. It then checks that every action that is not a separator has a non-null icon, and reports the action's objectName on failure. Separators are skipped because they never have icons. Actions without an objectName would give an empty failure message, so naming them may be worth checking too.